The settings dialog reads its stored size, position and alias column widths only when it is built. If it is built before the settings are loaded, it opens with default geometry, and on exit it then overwrites the saved geometry with those defaults. The dialog should open with the stored geometry whenever it is built, and it should not clobber that geometry if it was never shown.

Today the Thttpsettings constructor reads SettingsDialogGeometry from core.Settings() and applies it with resize, move and the two SetColumnWidths calls. The destructor's KeepGeometry always writes the current geometry back to the store. That only works if the settings are loaded before the dialog is made. The test shows the failure: it builds the dialog, then calls StartCore, then expects the stored 720×520 size and the 140 column width. A dialog made earlier holds defaults, and on destruction, which runs before ServerCore::Shutdown saves the store, it writes those defaults back.

I want the geometry applied lazily, on the first non-spontaneous showEvent and before LoadPages, tracked by a geometryShown_ flag. That mirrors how the pages are already filled on every show. I can't simply reload the geometry on every show, because that would undo moves or resizes made during the session. KeepGeometry has to return early while the flag is unset, so that a dialog never shown leaves the store's geometry alone. The header comment needs rewording to match. The test needs an Open() after StartCore before it checks size and column width, and it should pin down that the restored values come from the store.